ConfigureSecurity and the IIS bitness action accept folder inputs that are not absolute. An empty or relative install or Windows folder gets resolved against whatever folder or drive the installer happens to be in. Such input should be refused with an error before anything starts. Run immediately without the USERS and NETWORKSERVICE properties, ConfigureSecurity should grant to the machine's own names for those accounts. The first cacls target should also not end in a backslash, or cacls matches nothing. The configuration suite needs to cover these cases.

Today the action takes each CustomActionData field as it stands, after trimming white space. Nothing checks that the folder is absolute, so "Web" or an empty field becomes a path relative to the installer's current folder. A field that starts with "\" is relative to the current drive. The other parts of this work make both actions refuse such a folder with error 161 before any command starts. They also strip the trailing backslashes from the first cacls target unless it is a root, which keeps one backslash doubled. And they fill empty account names by looking up the SIDs S-1-5-32-545 and S-1-5-20. This suite has to follow those behaviours.

The first thing it breaks is PaddedSecurityInputs. Its fields start with ideographic spaces, which only the platform classifies as white space. If a fallback trim leaves the leading one in place, the folder no longer starts with a drive and is refused. The case was meant to test padding, not refusal, so I move the ideographic spaces to the end of each field. The Windows field gets two of them, which also exercises more than one trailing character. A trailing leftover would only change the path text, not whether it is absolute.

Then I add configurations for the new paths. ConfigureSecurity/RelativeFolder replaces the install folder with "Web", and ConfigureASPNETOnIIS64/RelativeFolder passes "Windows" with IS_OS_64BIT set to 1, so that the bitness action actually reaches the folder. ImmediateNoAccounts gives only CustomActionData, with a UNC install folder ending in a backslash. That pins both the machine-name lookup and how a share root is quoted. ImmediateLookupFails makes the lookup of S-1-5-32-545 fail with 1332, so the failure path of that lookup is recorded too. I build it with Then on top of a bare CustomActionData, the same way the existing Deferred cases are built.

I keep the entries next to the existing ConfigureSecurity ones, so the suite reads by action. The end-to-end cases elsewhere already expect 161 for refused folders. These configurations should agree with that, rather than state their own numbers.